In the host simulator, opening a project after closing another one leaves content from the first project behind. When a scenario opens A.pln, closes it, and opens B.pln from the same description, B shows duplicated elements, for example "Section A" reported twice. Each newly opened project should hold only its own content so that multi-project scenarios report correctly.

The symptom is that the second project's report repeats content from the first. That probably means the simulated project model keeps its elements and sections across a close, or the open step appends to existing state instead of replacing it. I need to check what the "close" step actually resets in the hostsim project state, and whether anything cached, such as section lists, element registries, or add-on attached data, outlives the project. The cleanest fix is to fully reset the project state on close, and also on open, so each project starts empty. Patching the report code to deduplicate would only hide the leftover state.

The test should run a scenario with the sample add-on bundle: open A.pln from examples/house.project.json, close it, then open B.pln from the same description. The run should exit with status 0. The output should report "floor plan: 5 elements," and there should be exactly one occurrence of "section "Section A": 1 elements". The test searches for a second "Section A" after the first match and expects none, which pins down the duplication.